The private data members of the key-numbering helper and the transaction-days classes, including the nested load-part state, are named in PascalCase: Slots, Keys, Days, Accounts, LoadedDays and so on. Those names look just like the public methods and nested types next to them, so inside a method body you cannot tell a field from a call or a type at a glance. Other classes in the engine are also moving away from this style. The fields should follow the house convention for private members, lower camelCase with a trailing underscore. Behaviour, layout and the public interface must stay exactly as they are.

Right now CKeyNumbers keeps Slots, Keys and Shift as private fields. CTransactionDays keeps Transactions, Days, Accounts, AbsoluteTotal and the loading state: LoadingDays, DayCounts, LoadedDays, LoadingAccounts, Table, MostTableRows and ApartSums. The nested CLoadPart keeps Numbers, DayOfEach, Sides, ByDay, Counts, Sums, SumsStart, Total, LastDay and LastNumber. All of them are PascalCase, the same as methods such as NumberOf, SlotOf, Grow, Load and FinishLoading. A line like "Keys.push_back(key)" next to "Grow()" reads as if both were part of the API. The same shift is happening in the load scan and the flat id map, which are moving to names like engine_, stream_ and entry_, so this header should match.

The plan is a pure rename. Each private field gets a lower-camel name with a trailing underscore: slots_, keys_, shift_, transactions_, days_, accounts_, absoluteTotal_, loadingDays_, dayCounts_, loadedDays_, loadingAccounts_, table_, mostTableRows_, apartSums_. CLoadPart's fields become numbers_, dayOfEach_, sides_, byDay_, counts_, sums_, sumsStart_, total_, lastDay_ and lastNumber_. Default initializers stay as they are: shift_ starts at 64, total_ and absoluteTotal_ at 0, lastNumber_ at CKeyNumbers::kNone. Declaration order stays too, so member initialization order and struct layout do not move.

Two things I leave alone. The fields of the small aggregates inside CLoadPart, such as FromAmount and ToAmount in CSides, are plain public data used in brace initialization like sides_.push_back({...}), not private state. KeysByNumber keeps its name because callers use it; only its body changes to return keys_. The constructor's initializer becomes transactions_(transactions), which also ends the near-clash between the parameter and the field.

CLoadPart's fields sit in the struct's declaration, and the engine's load scan reaches the load part as a member named Days. I need to grep the scan and anything else that touches Days.Numbers, Days.Sums and the rest directly, so none of those uses is missed. The source file needs the matching edits throughout: NumberOf, SlotOf, Grow, CLoadPart::Reserve, Load and FinishLoading, plus every CTransactionDays method. Comments that name a field, such as the one in the load scan about what lies beyond the named-text bits, should be updated so they still point at a real name.

I considered a prefix style such as m_ instead, but the neighbouring classes are settling on the trailing underscore, and mixing two conventions would defeat the point. Renaming only the members that clash with methods would leave the classes half converted. A full rename is mechanical, and the compiler catches every missed use.

No behaviour changes, so tests need no new assertions. The existing loading tests still matter: key numbering through growth of the slot table, day ordering, and per-account sums and totals must all pass unchanged. A clean build with warnings enabled should confirm that no shadowing or unused-member warnings appear.